The lookup (list of values) window reads the whole query result into memory before it shows anything. With a large lookup table, opening the window is slow and memory-heavy. A large result should instead stay in the server and be read one page at a time. Counting, paging, searching, sorting and filtering must still give exactly what the fully loaded result gives, and small results and sessions without a database connection must keep working.

Today the controller holds a single Recordset, m_rs, which is opened in validitemname, moved to the first row and walked by fillhelp. fillhelp takes its start from absolutePosition, reads with moveNext until eof or a full page, then calls moveFirst again. The record count, filter state and field lookups all go to that one in-memory recordset. The controller is therefore built around a cursor over a fully loaded result, and that is why a big table costs so much. Paging in the server needs an abstraction that answers "count", "rows from start, this many", "find", field metadata and filter state without a cursor. So I am replacing m_rs with a std::unique_ptr to a LovRows interface. It has a server-paged implementation that is tried first when a database is available, and a loaded one that wraps a Recordset as the fallback. That way small results still behave as before.

Because there is no cursor anymore, fillhelp needs an explicit start, m_fillFrom. pageRow takes the row's values as a parameter instead of reading the current record. Counting can fail now, so total() reports the error and returns 0. hasFields() and isFiltered() must guard a null m_rows. A start past total() leaves the grid as it is. The callers in the search and filter code need to move off m_rs as well. Tests should run the same queries both paged and whole. They should compare count, pages near both ends and past the end, and prefix and containing finds that differ only in case, with NULLs, under sort and filter.